When a helper dies mid-swap and another process later gets its id, recovery takes that process for the helper still at work. It then refuses to restore the bundle and leaves it half-swapped. Recovery should tell a reused process id apart from the helper itself, so leftovers get put back.

Right now the journal identifies the helper only by its pid. Recover skips the journal whenever ProcessAlive(journal.pid) is true and the pid is not our own. ProcessAlive checks only that kill(pid, 0) does not fail with ESRCH and that /proc/<pid>/stat does not show state Z. A pid recycled by an unrelated process passes both checks, so recovery backs off for good. The fix is to record the process's start time, the 22nd field of the stat line, alongside the pid. Then "alive" means the same pid with the same start time. I split the stat parsing into a shared helper that reads the fields after the last ')' so both queries use it. The start-time query returns empty for a zombie or a missing process.

Journals written earlier have no start time, so when it is empty I fall back to ProcessAlive. The journal's read and write code must carry the new "started" key, and the helper must fill it in when it builds its journal. Tests should cover three cases: no journal, a journal with a mismatching start time, which gets restored, and a journal naming a live process with its real start time, which is left alone.